A truncated Ogg or Matroska audio file gets decoded as if it were whole. Many of these files declare no frame count: Vorbis or FLAC in Ogg, or PCM, ALAC and FLAC muxed into Matroska or WebM by ffmpeg or mkvmerge. For those, the existing completeness check has nothing to compare against, so a file cut short passes silently. The decoder should report "incomplete audio stream" in two cases. The first is an Ogg file that ends before the page closing each of its streams. The second is a single-track Matroska file whose decoded audio falls clearly short of the duration the segment declares.

Today `open_and_probe` fills `CodecParams` with a declared frame count, bit depth and channel mask, and nothing else about where the stream ends. The frame-count check only fires when a count is known. Ogg and Matroska usually carry no count, but each gives another signal. In Ogg, each stream's last page has the end-of-stream flag, and `ogg_ends_unclosed` in the container-length code scans for it and ignores an end-of-stream page whose checksum fails. In Matroska, the segment Duration is a float in timecode units. I want a `declared_end` helper that gathers both signals into the new `StreamEnd` and stores it as `params.stream_end`. `check_stream_end` can then judge it once decoding finishes.

The Matroska duration needs care. It belongs to the whole segment, so with several tracks it is the longest track's and says nothing about this one. I only use it when every other stream is an attachment or attached cover art; that is what `is_only_track` checks. I skip durations ffmpeg guessed from bitrate. Tools also disagree on the starting point: ffmpeg counts from the segment start, mkvmerge from the first block. So I subtract a positive `start_time`, which can only loosen the bound and so cannot produce a false alarm. The precision is one unit of the stream's time base. The check also allows one whole decoded block, because a muxer may count the last block as a full one.

The `reader_name` strings "ogg" and "matroska,webm" pick the branch, so WebM is covered too. The tests should pin down the arithmetic: at 1024 Hz with 100-frame blocks, 923 frames pass against a declared second and 922 fail. An unclosed stream fails no matter how many frames it yields. Fixtures cover ffmpeg- and mkvmerge-muxed PCM, ALAC and piped FLAC in Matroska, plus FLAC in Ogg. They should show that intact files still decode and cut ones are rejected.